The map editor's main form keeps its editor state behind a pointer and an accessor call, while the game's main form exposes its state directly as a plain member. The editor should match, so tests, tools and this benchmark reach the state the same way in both programs.

Today the editor's TForm1 owns its TEditorState through a unique_ptr, FState, created in the constructor. Callers reach it through State(), and the header needs an out-of-line defaulted destructor. The game's TForm1 already exposes State as a plain member (OpenMapForm reads Map.MapName from it). I am making the editor's State a plain member too. The form's constructor then only calls CreateComponents, and the destructor goes. I am also moving the timer's scroll-and-draw step out of the form into a separate frame routine, so the frame logic no longer lives inside the form.

For this benchmark, only the way it reaches the state changes. The setup takes a reference from Form1->State before setting both spin edits to 250 and seeding the random generator. The timed loop calls DrawFrame on that same state with TNoPictures. The reference stays valid for as long as Form1 lives, as before. The editor tests and live-run helpers that call State() need the same edit. The existing tests should still pass with that edit, and the benchmark should keep measuring the same 250×250 draw.